When two processes take the ITL key in turn, with only a little work between taking and giving it back, the key moves to the waiting process at almost every release. Each handover moves the guarded data's cache lines across to the new holder, so throughput falls far below that of a single process. The wanted behaviour is that a holder that releases and asks again at once usually keeps the key for a short, bounded run. Waiters must still get the key within a bounded time, and the uncontended path must stay as it is. A test should hold this behaviour in place.

Today a spinning waiter takes the key whenever it sees it free. A holder that releases and re-requests straight away therefore loses it to the waiter nearly every time. The cost is the cache traffic: the data the key guards lives in the holder's cache, and each handover pulls it over one miss at a time. I want bounded barging. The spinning waiter grants the holder it watches a short grace after each release, within a run bounded in time. The grace is learned from the recent re-take gaps that spins of this process saw, and kept between a minimum and a maximum. Once the run is over, or a grace runs out, the waiter takes the key. I pick this over making releases sticky, because releases stay simple, and the uncontended request that finds the key free still takes it at once.

The edge cases need bounds. A waiter that lost its processor must not count that gap as grace. Woken sleepers, boosted spins, and any request that has waited past a cap take the key at once. Holders that keep failing to come back switch graces off for this process's spins, with an occasional probe to try them again. A slot whose spin limit is shorter than a run grants no graces. The slot needs new per-process fields for the re-take gap average, the count of graces missed in a row, and a probe counter.

The test must count, not time. Two threads pass the key between them 20000 times per round, with a few pause instructions outside it, and count owner changes per 1000 takes. Losing a processor only lowers that count, so I take the best of up to five rounds and expect at most 250. I pin the CPU count to 4 during SemInit so the key spins on smaller test machines too.